The database query API currently hands back a nullable pointer to a record set. Every caller has to null-check it, and "no rows" gets confused with "no result". Query results should instead be plain values: empty when nothing matches, iterable row by row, and answering count, text, number and value directly. The client-screen tests still use the pointer style (truthiness checks and arrow access) and have to follow the new value semantics so they keep building and checking the same things.

Right now these tests treat `shop.db().query(...)` as a nullable pointer. The `column` helper returns `rs->value(field)` when `rs` is truthy and an empty QVariant otherwise. `clientCount` dereferences `->integer(u"n"_s)` with no null check at all. The level-editor test compares `static_cast<bool>(rs)` with `saved`. The last check asserts that a query is falsy in order to prove the MV03 level was never written. Once query returns a RecordSet by value, none of this compiles, and the truthiness idiom has nothing left to stand for.

I'll rewrite each spot to use the value form. Emptiness becomes `rs.isEmpty()`, so `column` returns an empty QVariant for an empty set and otherwise `rs.value(field)`. The saved comparison becomes `!rs.isEmpty()`. Field reads switch from `->` to `.`, keeping the same calls: text, number, integer. For the pure existence check I'll call the database's `exists` instead of building a whole record set just to negate it. I still need to confirm `exists` takes a bare SQL string the way query does.

Every assertion has to keep its meaning. `saved` still ties to whether the MV03 row exists. The stored levelname 员工, mrebate 0.0 and integral 200.0 stay the same. The final check still proves that no MV03 row was written. The other test files (the clients model, type lists and operators) move to the same value semantics alongside this one, so they all stay consistent with the new API.